The status code for project documents is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources such as the problems panel, the main window and the variables reader. Some lines run past the column limit. Some short `case` labels sit on one line with their statement. Some hand-wrapped calls break in odd places, and include lists are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and running the formatter on untouched code changes nothing.

The document status functions build their messages with long `QStringLiteral(...).arg(...)` chains. In `VariablesStatus`, the `Fault` call for "reading stops at row %1: %2 used" runs well past the column limit on one line. In `PdoStatus` the `.arg(...)` call packs the mapped text and a long conditional onto one line, and in the `Differs` branch of `BankStatus` the braced return value packs the document and a long message onto the first line. `BankStatusByTimes` wraps its "older than" message by hand in a place the formatter would not choose. `case BankMatch::NotWritten: break;` keeps its statement on the label's line. The initialiser list in `ProjectDocumentStatus` and the range-for over the four document names are also hand-wrapped. None of this is a bug. The code is simply inconsistent with the formatter's output, so the next person who formats the file gets a pile of unrelated whitespace churn mixed into a real change.

I don't want to fix only the worst lines by hand. I'd rather run the formatter over the affected sources and take its output as is, because hand fixes drift again the next time. The same pass touches other files. In the problems panel it splits `ToneColour`'s one-line `case` labels, joins the `busyTimer_` connect onto one line and rewraps the `setColumnWidth` call. In the main window it puts the project includes and the Qt includes into sorted order within their blocks and rewraps the `AddStepButton` calls. In the variables reader it breaks the long `append` chain for the address onto separate lines.

What I must guard against is any change in meaning. String literals have to stay whole and keep their exact text, including the escaped quotes around "Update Device". The order of the `.arg(...)` arguments must stay the same: row before count in `VariablesStatus`, the mapped text, the word count and then "its"/"their" in `PdoStatus`, and the list of newer documents before the time in `BankStatusByTimes`. The `StatusTone::Attention` tone and `StopsUpdateDevice` on the last entry must stay where they are. The list of statuses keeps the same four documents in the same order.

Reordering includes is the one step that could in principle matter, if some header relied on another being included first. The sort only moves headers within their existing blank-line-separated groups. Still, the main window needs to build after it, and that is worth confirming rather than assuming.

No behaviour is meant to change, so the existing tests for document status and the problems panel should pass untouched, with every message text identical. The property worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged.